Books written in simplified Chinese can't be turned into traditional characters during conversion, or the other way round. Readers who prefer the other script need this. The conversion should cover the regional variants for Taiwan and Hong Kong, and it should reach headings, bookmarks and titles too.

The settings struct holds every option that both conversion runs read: the bookmarks flag, the Unwrap mode, the worker count and so on. Nothing in it says which Chinese script the text should end up in. I'm adding a Chinese field that defaults to None, so that existing profiles and command lines behave exactly as they do now. The type comes from a new ScriptConversion header, so this file needs that include. The conversion has to run on the decoded text before anything else reads it. In both runs that means right after ReadBookText and before UnwrapText. That way headings and bookmarks are built from the converted characters, and the raw text never reaches them.

Other pieces have to follow. The setting row needs choices that map the names to enum values. SetChoice has to accept the new enum type. The command line should check that the conversion is available up front and refuse with exit code 2, the same way it handles other bad settings. A title taken from the file name needs converting too. Tests should cover these points: None leaves the text byte-identical; s2t and t2s round-trip on a simple phrase; unknown choice names are rejected; and heading detection sees the converted text.